The phonetic (注音) reading page is cramped. Its small ruby annotations are hard to read, and the body text and spacing feel tight. Also, the reading text goes into the HTML without escaping, while the base characters are escaped. The page should be easier to read, and every piece of text put into it should be escaped the same way.

The page is built from kPageStart's inline stylesheet, and it renders the body at 28px with line-height 2.2 and margins of 1em 1.5em. The rt text is 0.42em, which is tiny next to the base glyph, and adjacent ruby elements sit flush against each other. I want larger body text at 32px, a bit more line-height at 2.4 so the annotations don't crowd the line above, and tighter page margins to leave more room for characters. Each ruby gets a small horizontal margin. The rt goes to 0.5em with its own line-height so it doesn't inherit the tall body spacing. The inter-character @supports fallback stays as it is.

In the loop, the base character already goes through appendEscaped, but readingOf is appended raw. Readings are normally zhuyin symbols, but they come from dictionary data, and a damaged file could carry '<' or '&' and break the markup. Routing readings through the same appendEscaped call makes both sides consistent. A test should check that a reading containing markup characters comes out escaped inside <rt>.